Map drawing is being changed to remember things derived from the ring buffer and the object layer between frames. Today nothing tells drawing when the ring or the object data is freed or replaced, so a later frame could use data that no longer exists or belongs to a different map.

This file owns the map's buffers. MapLayersFree frees tiles, objects and collision. FreeObjectPicture frees the colour copy of the object picture and resets the record. MapEnter frees the ring and callocs a new one before it loads the current record. The drawing side is gaining caches. One is a screen-colour mirror of the ring, keyed by the ring pointer and a colour table. Another is an index of static object cells built from the objects layer and the map width and height. A third holds per-sequence object cells. None of them can tell on its own that the memory under them changed, and the ring pointer check alone is not enough, since a new calloc may return the same address.

So I call MapDrawForgetCaches at each of these points. In MapLayersFree and FreeObjectPicture the call comes before the frees. In MapEnter it comes right after the new ring is allocated, so the mirror never outlives the ring it copied. I still need to check whether other paths replace the objects layer or the ring, such as a reload or unload. A test should enter a map, draw, then enter another map whose ring comes back at the same address and whose objects differ. The overlay and the colours must match the new map.